The Save graph button on the graphs page writes only the picture as shown on screen, as BMP or PNG. That is too small and too coarse for printing, and there is no way to get a scalable drawing to put in reports or papers. I want the save dialog to offer larger PNG pictures (twice and four times the size) and SVG and PDF drawings that stay sharp at any size. A picture opened from a file should still save in every type. Also, the "third root zone layer" option label misspells "Salinity".

Today SaveGraphButtonClick asks the dialogs for a file name with a fixed filter string of bitmap and PNG, using "bmp" as the default suffix. It then picks the format from the name alone: a ".png" ending means PNG, anything else means BMP. It writes picture_ through a QSaveFile so an existing file is only replaced by a complete new one. The saved image is always the on-screen picture at its own size. Nothing survives of what it was drawn from: GraphGoButtonClick builds the graph data, paints it and keeps only the QImage.

I can't just add more filters to that string. Three of the types, plain PNG and PNG at twice or four times the size, share the ".png" extension, so the name cannot tell them apart. I need the filter the user left selected. So the dialogs interface needs a save call that reports the chosen filter. The Qt version should also update the default suffix when the user switches type, so a bare name gets the right extension. The test double has to implement the same call and let a test pick a type. If the returned filter matches none of my entries, I fall back to the first, the bitmap. I build the filter string from a small table of filter text, format and scale, so the dialog and the lookup cannot drift apart.

If the user types an extension of a known type, that extension should win over the selected type. The name-and-format decision can probably go through ChooseGraphFile with the chosen format as fallback, but I still need to check how it treats unknown extensions. The scale only applies when the final format is the one chosen. Typing "x.bmp" with the four-times PNG type selected gives a plain bitmap at scale 1. The overwrite confirmation stays where it is, after the final name is known.

For larger pictures and for SVG/PDF I don't want to stretch the screen bitmap. That would give blocky print output and a PDF that is only an embedded raster. Instead I keep the graph data and choice in a graph_ member set in GraphGoButtonClick. When the scale isn't 1 or the format is a vector one, I redraw from that data. When the graph was opened from a file there is no data, so OpenGrapButtonClick resets graph_. Saving that picture falls back to pixel enlargement, or to embedding the image in the drawing. The writing itself belongs next to the painter code, in WriteGraphFile and WritePictureFile. They should keep the all-or-nothing save behaviour, cancelling the QSaveFile on failure, and return false for a null picture as the current code effectively does. The page then only chooses between them and reports the result.

Besides the page, the header needs the DrawnGraph holder, which means including GraphData.h. The dialogs header and implementation get the new method plus a suffix-from-filter helper. The new figure source file and its build entry are needed, and the build probably needs the Qt SVG module for QSvgGenerator. The typo in the SalThirdRadioButton label is fixed while I'm here. Tests that check the logged dialog text must expect the six-type filter string with ".bmp" as the suffix.

Tests should pin several things. Choosing the twice-size PNG gives an image with double the width and height. SVG and PDF files are written and non-empty, with the expected header. A typed extension overrides the selected type and drops the scale. An opened picture can still be saved larger or as PDF. A declined overwrite leaves the old file's bytes untouched, and a cancelled dialog still reports that the graph was not saved.